After a run finishes, the end-to-end tests check the same nine facts about the idle window one line at a time, and the same block is copied into several tests. When one check fails, the report names only that one. I want a single check of "idle after a run over N books" that reports every way the window differs from that state.

Today searchPauseRestartResearchStopAndTwoPasses checks, one assertion after another, that Label1 reads "5   /   5", Gauge1 is at 5, the current row is 5, Label3 and Panel1 are hidden, Edit2 holds "1", and pause, restart and stop are disabled. twoPassesWithPauseThenStop repeats the same block with 4. A QCOMPARE or QVERIFY stops the test at the first mismatch, so one broken reset hides the others. It also means that whenever the idle state changes, every copy has to be edited.

I'll use holdingstest::idleAfterRunFaults(w, books) from the shared test header. It returns a QStringList of short labels such as "gauge" or "pause", and both tests compare it against an empty list, so a failure lists everything that is off at once. I could have moved the asserts into a void helper instead, but that still stops at the first failure and reports the helper's line, not the caller's. The counter text is built as "%1   /   %1", so its spacing must match the old literal exactly. Both tests should still pass unchanged.